The digest worker tests, and a few other sources around them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. As a result, running the formatter over the tree produces spurious changes, and any formatting check reports these files. The sources should be brought in line with the formatter so they come out clean, without changing what any test or program does.

In the test file, a few statements are wrapped by hand in a way the formatter disagrees with. In HeldStream's read path, the `count` computation breaks the `std::min<std::int64_t>` call with its second argument aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. Two `EXPECT_EQ` assertions compare a worker result or a `DigestOfStream` call against `HashClassOf<THash_MD5>().DigestOfString(HeldStream::Content(kSize), nullptr, sfDefault)`. That second argument, placed on its own aligned line, runs past the column limit. For the first assertion, the formatter breaks inside the nested `DigestOfString` call. For the second, it breaks right after `EXPECT_EQ(` and indents both operands.

I let the formatter's output decide each layout rather than picking a shape I like, because otherwise the next formatting run would just undo my choice. Everything here is whitespace and line breaks only. The values compared, the `fail_at_` throw and the byte pattern written into `buffer` stay exactly as they are.

The same cleanup touches other sources. Includes are re-sorted so `<QDir>` sits in alphabetical order. A long one-line `for` loop in `main` gets braces and a wrapped body. A `wait_for` call in the fake GUI is rewrapped, and comment and continuation alignment is fixed in the progress-text code and its tests. In `StartDigest`, I pull the end-of-digest lambda out into a named `on_end` and pass it with `std::move`. I do this because the nested lambda inside the constructor call would otherwise format awkwardly, and the capture and behaviour stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files untouched.